A drawing that covers the screen many times over, such as thousands of large overlapping circles, takes seconds to draw and holds the window the whole time. The raster engine pays a cost for every pixel of every solid line, and those pixels add up to several screens' worth in one frame. Such frames should draw fast and look the same: every line still visible, right up to the image's last row and column, and lines drawn afterwards still on top. Ordinary frames should not change.

Today every chord and segment the paint sink produces goes through QPainter, so each pixel of each line costs the raster engine's per-pixel work. The arc code also calls sine and cosine for every chord end. With 15000 circles of radius 30 the chord count is high, and the total line pixels amount to several screens inked over. Capping chords alone won't help, because the line pixels themselves dominate. I'll add a threshold, kSteppedLinePixels, set at about five screens. Above it I step solid one-pixel lines myself, straight into the QImage. That is allowed only when the painter's device is a QImage in RGB32 or ARGB32_Premultiplied, with no clipping, SourceOver composition, and a device transform that is at most a translation. Otherwise nothing changes and the raster engine draws as before. While here, I'll rotate the arc's unit vector by a fixed turn so each arc needs only one sine and cosine, and I'll take the last point exactly so the rotation can't drift.

The edge cases are bounds and order. Lines already cut to the rectangle by Liang–Barsky can still land on the last row or column, so the stepping has to include those pixels without writing past the image. Lines must still be drawn in order, so a line drawn after the circles stays on top. A new counter, RenderStats::stepped, reports how many pieces took this path.

The test draws the circles plus a later red line and checks that `stepped` is greater than zero. It checks that the line shows, and that the circle color shows at the left, right, top and bottom extremes. It then zooms so the circles' edge crosses the borders and checks for ink in the first and last row and column. Finally an ordinary zoom checks that `stepped` is zero there.